When the output folder is changed in the settings window after start-up, the error log keeps going to the old output folder. The log should always follow the current output and user folders. It should also land in the user folder while settings are still loading, before the output folder exists.

Right now the runtime holds its own copies, userFolder and outputFolder, as plain strings. Start-up fills them: Main sets runtime().userFolder, and resolveSettings sets runtime().outputFolder. Err_LogPaths reads those copies, so any later change to context.settings.Output_Folder goes unseen. Copying again at each place that edits the settings would be fragile. Instead, I want the runtime to hold a pointer to an abstract UserFolders port that the Context implements. Runtime then asks it on demand, and userFolder() and outputFolder() return "" while no context is attached, which keeps the empty-folder skip in Err_LogPaths working before start-up.

That makes resolveSettings publish the output folder immediately. So I fill a local ConversionSettings and assign it to context.settings only once it is complete. Any message raised during loading then still logs to the user folder. Tests set rt.folders instead of the strings. I'll add one that moves Output_Folder after start() and checks that ErrorReport writes into the new folder and not the old VedIdozad one.